The keyboard frame on the board is drawn in yellow today, so it looks much like the selection marker's yellow corners, and it is hard to tell which cell the arrow keys point at and which cell is selected. The frame should be white inside its dark band, so the two stay distinct while remaining visible on light and dark ground.

Right now KeyFrame::paintEvent draws a dark 2-pixel band in QColor(20, 20, 30) around the rect. Inside it, a second rectangle is stroked in QColor(255, 230, 40), a bright yellow. That yellow clashes with the selection marker, whose corners are yellow too. I am keeping the dark outer band, because it is what makes the frame visible on light ground. Only the inner colour becomes pure white, which still stands out on dark ground. I could change the geometry or the thickness instead, but that would be a bigger shift than the problem calls for, so I leave the layout alone. The comment in the header still says "bright double rectangle", so I am rewording it to "a white rectangle edged in black". The paint comment should also say why white was picked.

The test in KeysTest already samples the pixel at frame.left() + 3, level with the frame's vertical centre. It expects that pixel to be close to the yellow, within a colour distance of 30. That expectation and its comment now need to name white, qRgb(255, 255, 255). The rest of the test stays the same: it checks that the frame stays on the board at (0, 5), that it surrounds the cell without matching it, and that Return and a mouse press behave as before.